The converter's world transforms ignore each node's FBX inherit type, so rigs that use the RrSs or Rrs inheritance modes come out wrong. Curve evaluation also differs from the FBX SDK's. Both should match what the FBX SDK produces, so imported animation looks the way it does in the authoring tool.

The header comment says curves are evaluated "as FBX defines it" and that only the node's local transform is built by the full formula in fbx_transform.h. Nothing is said about world transforms, and that fits the current behaviour: world matrices are probably just parent world times local, whatever the node's inherit type. I want fbx_transform.h to compose each world transform according to the inherit type: RrSs, where the parent's scale applies after the child's rotation, and Rrs, where parent scale is not inherited at all. I also want fbx_curve.h to follow the SDK's actual evaluation behaviour rather than a literal reading of the format. With those two changes the overview comment should describe them. A full matrix product is wrong for non-uniform parent scale under RrSs and for Rrs, so a per-inherit-type composition is needed.

Edge cases are uniform parent scale, where RrSs should agree with a full matrix product, and deep chains that mix inherit types. Tests should compare world matrices against SDK output for each inherit type under non-uniform scale, and should pin curve samples where the SDK's results differ from the naive formula.